The shared image-test helpers don't follow the project's formatting style. The BMP builder's setters and the scoped picture's constructor and destructor are squeezed onto single lines. A long ternary and a small skip loop in the PNM parser are laid out differently from everything around them. The PNG, TIFF and hostile-BMP test files have the same kind of drift. Running the formatter over these files produces a large, noisy reformat that hides real edits in review. I want the helpers brought in line with the house style, with no change to what any test builds, reads or checks.

Today the helper file defines `BmpBuilder::bits`, `palette`, `pixels`, `header_size`, `top_down`, `compression`, `pixel_offset`, `gap` and `pixel_data` as one-liners: the assignment and `return *this` share a line with the signature. `ScopedPic`'s constructor and destructor are written the same way. The sibling test files do the same for `PngBuilder` and `TiffBuilder`, and they open `TEST` bodies with a brace on the signature line. Elsewhere the code puts a function's opening brace on its own line. The formatter the project uses is probably set up that way, so these spots are what it would rewrite the next time someone touches the file.

Nothing is broken at run time. The cost is in review. Any edit to one of these helpers gets mixed with the formatter rewriting its neighbours, and that hides the real change. Reformatting everything now, in one behaviour-free pass, means later edits carry only their own lines.

I'm applying the formatter's output rather than hand-picking a style. Every short member function becomes a signature line, a brace line, the body lines and a closing brace. In `pixel_rows`, the first arm of the chained ternary that picks the row width gets extra spaces so its `?` lines up with the `bits == 24` arm below it. In `parse_pnm`, the whitespace-skipping lambda goes the other way: its `else if (std::isspace(...)) ++at;` and `else break;` collapse onto single lines, because short if-bodies may stay on one line. The same parser's grey-sample expression, currently split after the `=`, joins onto one line because it now fits the column limit. In the other files, over-long `ASSERT_EQ(read(...))` calls get re-wrapped, and so does the local `Case` struct in the environment-ceiling test.

The edge cases here are about keeping behaviour identical. The `PngBuilder` and `TiffBuilder` setters use the comma operator, for example `width_ = width, height_ = height;`. That has to survive as one statement, not be split in a way that changes meaning, and the formatter leaves it alone. The nested ternary in `pixel_rows` keeps its order and nesting: one bit gives `(width + 7) / 8`, twenty-four gives `3 * width`, anything else gives `width`. The grey computation still picks the raw byte for kind '5' and otherwise maps a set bit to 0 and a clear bit to 255. The `if` chain in the skip lambda keeps its structure. A `#` runs to the newline, whitespace advances one byte, and anything else breaks out of the loop. I'll re-read each changed expression rather than trust the tool blindly, because a stray dangling `else` would be easy to miss.

The hunks also cover the PNG, TIFF and hostile-BMP test files. The same pass should probably be applied to any other test sources that share the helpers, so the whole directory ends up in one consistent state. Whether a format check runs in CI still needs a look. If it does, this pass is what lets it go green.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes exactly as before, with the same test names and the same assertions. Running the formatter a second time over these files must produce no further changes, which confirms they are now stable under the configured style.